The AIM reader does nothing with three contact-list SNACs: the server's acknowledgement of a list change (13/0E), another user's authorization request (13/19) and the notice that someone added us (13/1C). Each only logs "not handled yet". Handle them properly so list edits and requests from other users reach the host.

Right now the dispatch for family 0x13 sends subtypes 0x0E, 0x19 and 0x1C to stubs that log "CAIMReader::<method>() not handled yet". The SnacDispatch test pins that text through a small helper. The stubs mean the reader never learns whether an add, update or delete was accepted. The result code can mean done, authorization required or refused. Incoming authorization requests and added-you notices are also dropped.

I'll write real handlers and retire the stub logging. For 13/0E, an acknowledgement that matches no pending change should be ignored quietly, so the empty-payload case in the dispatch table expects no log. For 13/19 and 13/1C, the requester's uin has to be read first. If it can't be read, as with an empty payload, the handler probably logs "uin not found" and stops. The test expectations become " CAIMReader::authorizationRequestReceived()= uin not found  " and the userAddYou equivalent, and the pending helper goes away. Some servers set flag 0x8000 and put a counted block before the data, so the parser has to skip it. Fake-server tests should cover both layouts, each result code, and an acknowledgement matched to the request id.